The per-minute repeated and dropped frame lines in the summary output print the row name with a hard-coded "hz" after it. Row names that already carry a unit, or that are not plain numbers, come out mangled or misleading. Each metric key should contain the row's name exactly as given, followed by the mode.

PrintSummary loops over rows and the vsync on/off modes. For each pair it prints "repeated_frames_per_minute" and "dropped_frames_per_minute" keys built as the row name, then a literal "hz_", then "vsync" or "free". That forces every row name to read as a bare number. Any name that already ends in "hz", or describes something else, comes out doubled or wrong. The ratio lines already print ratio.name as it is, so the frame lines are the odd ones. I will drop the literal so the key becomes the name, an underscore, then the mode. The other way would be to strip a trailing "hz" from the name at print time, but that is fragile and keeps the unit tied to the printer rather than to the data.

This changes the output keys, so the row name definitions probably need to carry any "hz" suffix they should show. Anything that parses these lines, such as dashboards or baselines, still needs checking for the old key shape. A test should check the exact keys for one vsync row and one free row. It should also check that no "hzhz" or stray "hz" appears.